Glyph blitting does a pixel-mode check and an integer division for every pixel. It also carries a monochrome path that outline rendering never seems to use. The inner loop should be simpler and cheaper. Coverage from 8-bit grey bitmaps must draw exactly as it does today. Bitmaps in any other format should be left undrawn.

Right now `blitGlyph` decides inside the column loop how to read coverage. For `FT_PIXEL_MODE_GRAY` it scales `source[column] * 255` by `num_grays - 1`, or by 255 when `num_grays` is 1 or less. For `FT_PIXEL_MODE_MONO` it pulls a bit out of the packed byte. Any other mode gives a coverage of zero, so nothing is drawn. FreeType grey bitmaps use 256 levels, so the scaling divides by 255 and hands back the byte unchanged. The branch and the division add work per pixel without changing the result. I check the pixel mode once before the loop, return early for anything that is not grey, and use the source byte directly as coverage, with a comment saying the function only takes 8-bit coverage.

The one real behaviour change is for monochrome bitmaps, which will stop drawing. I still need to check that the glyphs are rendered in a normal anti-aliased mode and not mono. I also need to check whether embedded bitmap strikes can reach this function, for example when bitmaps are not excluded at load time. If they can, those glyphs would silently disappear. A test should confirm that grey coverage of 0, a middle value and 255 blends to the same pixels as before, including clipping at the bitmap edges. It should also confirm that a mono bitmap leaves the target unchanged.